The three creature kinds (F, S and E) are currently told apart mainly by hue. In grey-scale, or for a player who cannot tell red from green or grey, they can look alike. Each kind's sprite should read as clearly darker or lighter than the other two in every facing: F dark, S middling, E light. The hues and the kind-coloured beams should stay recognisable. A test should catch any future drift that brings the kinds too close in lightness.

Right now the generator paints each creature's hide straight from the palette kind colours, pal::kF, pal::kS and pal::kE, through the kKindColour table. The feet and the back details are scaled versions of the same colour. Nothing makes sure these colours differ in lightness, so with colour removed the kinds may look much the same. The existing test checks that outlines, facings and frames differ, but it does not check lightness.

I would rather not change the palette entries. The beams use the pure kind colours and should keep them. So I'll give the hides their own colours that keep each hue but spread the lightness: a near-black slate for F, a strong red for S, and E left at pal::kE. Feet and shading should come from the hide colour through a per-kind Shade helper, not from the palette colour. Otherwise the darker parts would drift back toward the old tones. Feet then takes a kind index instead of an Rgb. The rear views need extra detail so they stay readable now that F is so dark: chevrons and a tail for F, a pale crown and tail for S. Those details change the mean lightness, so the rear facing is the one that most needs checking.

The test should measure Rec. 601 luma averaged over the pixels with alpha of at least 128, so the transparent background doesn't count. It should require every pair of kinds to differ by more than 0.12 of full scale, which is one step of an eight-shade ramp, in all four facings. Printing the values will help when the margin is tight.